Today nothing registers the main working window ("frm_Main") with the window registry, so start-up has no main window to open. The main window should be registered and built from the shared window context. It should come up shown once it has loaded, or stay hidden if loading fails, so the user gets the program's main surface after start-up.

At present RegisterWindows registers frm_Statistic and the other windows from the WindowContext, but nothing registers frm_Main. Start-up only opens it when it is registered, so no main window ever appears. The new frm_Main takes an Environment: registry, tray getter, appDb, prompts and onUnload. I fill these from the context: the registry, context.tray, context.appDb, context.prompts, and context.mainWindowClosed as onUnload. The other Environment members, such as openFile, helpFile and screenSize, I leave empty so they fall back to their defaults. The context has to carry appDb, prompts and mainWindowClosed, so that struct needs a look and probably an extension.

I call Form_Load inside the factory instead of having start-up call open(). Form_Load is what shows the window, and on a failure it leaves the window hidden. Start-up can then ask registry.get("frm_Main")->isVisible() to decide whether to hide the status window. Because of this, the separate registry.open("frm_Main") call in start-up must go. The factory ignores OpenArgs. A test should check that a failed Form_Load leaves a hidden window, and that closing the main window fires mainWindowClosed.